Unknown keys in the session parameter string and the engine configuration text are caught separately inside each parser's own loop, after the text has been split. Any key outside a parser's known set should be refused up front, the same way for both, while the text is split.

Today splitKeyValueText checks only that each entry is a well-formed pair and that no key repeats, using a linear any_of over the pairs collected so far. Whether a key is known is left to the callers. parseEngineConfiguration does it with a trailing branch that returns InvalidConfiguration for any key other than coding_libs. For session settings the check probably sits in readSetting, which still needs a look. I'll give the splitter a span of known keys and have it return nullopt for anything outside it. Each caller then passes its own list and keeps its current error mapping: UnknownParameter for sessions and InvalidConfiguration for configuration. I'll also switch duplicate detection to a std::set.

The session list has to match exactly what readSetting handles: ssm, ent, vcn, spd, vol, ttp, tte, bgs, aue and auf. Otherwise a supported key gets refused. In the configuration loop, the coding_libs rejection branch becomes dead and goes. Matching stays exact and case-sensitive. Text that is empty after trimming still yields an empty pair list before any key is looked at. A malformed pair and an unknown key now produce the same error, which fits both callers. Tests should pin down four things: an unknown or misspelled key is refused in both parsers, a repeated known key is still refused, every listed session key is accepted, and coding_libs still passes.